The main window, the find and replace dialogs, and the search commands still use form-designer naming. That means "frm" class prefixes, a Form_Load entry point, a Click-style menu handler, and PascalCase methods and public fields such as FindNext, SearchText and LastFoundPos. The rest of the Qt codebase uses camelCase, so the two styles are mixed everywhere. Some headers also sit outside the folders their role calls for. I want consistent, idiomatic names and a clearer header layout, with no change to behaviour. The search tests should keep passing exactly as they do today.

Today the search tests build the main window as frmMainWindow and call Form_Load to start it. They then inspect SearchCommands through PascalCase public fields: SearchText, MatchCase, NextSearchStart and LastFoundPos. They drive it through FindNext, and they cast the active modal widget to frmFind and hold the Replace dialog as frmReplace. Helpers follow the same style: EditorText::ModelPosition, FindText::Find, FindText::FoldCase, SelectAllText, and the document state's FileChanged. Next to these sit Qt calls and members like textCursor(), controls() and replaceDialog(), which are already camelCase. Every reader has to switch styles line by line.

The problem is naming alone, so I am treating this as a pure rename. The main window becomes MainWindow with start(). The dialogs become FindDialog and ReplaceDialog, and both live in search/FindDialogs.h. FindText moves under search/core/, and Prompter moves under platform/core/. That fits their non-GUI role. Methods and fields become camelCase: findNext, showFindDialog, searchText, matchCase, nextSearchStart, lastFoundPos, lastFoundLen, replaceFindNext and replaceOne. The dialog's DialogCancelled becomes dialogCancelled. I am renaming mnuedit_Click to editMenuAboutToShow, which probably matches how it is already wired to the Edit menu showing, though I still need to confirm that connection. Nothing else about these members changes. matchCase stays a qint16 compared against 1, and the positions stay 1-based with a line break counted as two characters.

I am deliberately not renaming the child widget members: Text1, FindButton, HelpButton, CancelButton, FindBox, ReplaceBox, FindNextButton, ReplaceButton, CloseButton, RichTextBox1, StatusBar1 and the mnuedit* actions. They read like object names tied to the dialog layouts and menu setup. Changing them would spread into UI construction code and raise questions about object names that a naming pass shouldn't settle. The user-visible strings also stay exactly as they are: "No Match", "No Match was Found", "No Match were found" and "Replace".

This spreads well beyond this test file. SearchCommands and its header need the new method, field and include names. In the header, the forward declaration and the QPointer change to ReplaceDialog, and the signal connections to the dialog point at the renamed slots. The publish tests share the same window setup, so they switch to MainWindow and start() as well. Those tests also use HtmlOptionsDialog, the camelCase HtmlSettings fields, statusMessages and showStatusMessage, TightExport's createTightProgram, and TightExport's new location under html/. Every other caller of the old names needs a project-wide search, because any missed call site will only fail at compile time. The build files also need to list the moved headers.

There are a few edge cases to check. qobject_cast on the renamed dialog classes still needs Q_OBJECT on them, or the casts in the tests will return null and the QVERIFY will fail. The test's lambda captures the dialog pointer from activeModalWidget(), so only the type name changes there. The Turkish-locale test calls FindText::find and foldCase directly. It should behave identically, because only the names move and the folding logic stays as it is.

For testing, I want every existing assertion in the search suite to keep its exact value after the rename. That covers overlapping Find Next positions, the wrap-around message and its reset of nextSearchStart to 1, and a cancelled Find leaving searchText and matchCase alone. It also covers line breaks counting twice, so "e" is at 9, and the replace sequence through lastFoundPos 1, 2, 0 and 1 again. The reopened replace dialog must continue from position 11 to 17, and closing the window must close the empty-text replace dialog. If all of these pass unchanged, the rename has not altered any behaviour.